The document class holds everything itself: the chart's stored data (objects, selection, undo records, change notifier, settings, calendars, print header, file version and flags) sits in the same class as the parts that edit it. Every file of the document reaches straight into those members, and the document headers all live in one flat folder. This makes it hard to see what a document owns and what only acts on it. The stored data should be gathered in one place, separate from the editing parts, and the headers grouped by role, with no change in behaviour.

Today the CTembraDoc constructor builds each part in member order from raw references to the document's own fields: m_objects, m_selection, m_undo, m_notifier, m_syokiSet, m_operation, m_calendar, m_prHeader, m_factory, m_nInsertMask. The title code, DeleteContents, the destructor, the insert and open code and Serialize all read and write these fields directly. They also call FreeAllObjects, UnselectAll, SetChangedFlag and the other helpers as if they were the document's own methods. So data and behaviour are tangled in one very large class, and nothing marks which members are plain state.

I mean to move that data into one state object held by the document as m_state. Every part then takes its references from it: m_state.m_objects, m_state.m_undo and so on. Helpers that only touch data, such as FreeAllObjects, FreeAllKoumoku, FreeAllShincyoku, DeleteZukeiList, DeleteShigenTable, DeleteAllCharts, DeleteAllHatches, UnselectAll and SetChangedFlag, move with it. Another document is reached through GetState() where its data is read, as ApplyInsert does with the inserted file. I prefer this to the other pattern the code already uses, passing *this to every part. That would widen each part's reach to the whole document when most need only data. CDocProcessChart shows the gain: it takes the state instead of separate selection, undo and notifier references. The CRecordedReplacement made first in the constructor needs only state pieces, so it probably belongs inside the state now; I still need to confirm where its callers reach it.

Construction order matters, as the constructor's comment says. m_state has to be declared before m_columnRange and the rest so the references the parts take point at built objects. Declared first, it is also destroyed last, so the parts that hold references into it go before it does. The destructor keeps its order: m_undo.Forget(), then freeing objects and koumoku, then unlocking the app.

DeleteContents must keep its exact sequence. The backup copy comes first when m_bBackupDue is set. The lock release is guarded by !m_bReadOnly && !m_bAutomation. The undo is forgotten before any records go, because an undo after that point would bring back freed objects. The embedded items are reset between the shape list and the container items. The layers are still deleted through GetChartLayers(), which stays on the document. The change listener on the notifier and the header exchange on the undo are still registered in the constructor body. Only the path to the notifier and undo changes; the lambdas still capture the document.

The rest follows. Headers move into state, files and requests subfolders: RecordedReplacement, EditTransaction, RecordUndo and ChartNotifier go to state; DocFileFormat, LockFiles and SaveTarget go to files; DocFileRequests goes to requests. Every include of them has to follow. The insert, open, save and serialize files switch to m_state too, and some lines grow past the width, so the formatter will rewrap them. Any code outside the document that called the moved accessors directly on CTembraDoc still needs a look.

Since behaviour should not change, tests should pin what already holds. The composed title should keep the same calendar and elapsed forms and the read-only mark. Closing should free everything with the undo emptied first. Inserting a file should still bring in the calendar and settings under the same mask bits, and the sheet rows whatever the mask. A notice naming more than the charts should still redraw the stale resource charts. An undo of a header edit should still exchange the header through the edit part.